When no services are installed, the file utilities fall back to built-in defaults with no backup or menu folder. That means moving a file to backup can't find the data path's BackUp folder. Fatal file errors also show fixed English texts through a hand-built box. The utilities should take their folders from the environment store, seeing the data path in use at each call. Errors should appear through the usual message box, in the interface language.

Today fileUtilServices() answers the installed services or a static default-constructed FileUtilServices, and per its comment that default has no backup or menu folder. So COrv_FileUtil::MoveToBackUp has nowhere to go unless someone installs services by hand. The fallback should come from COrv_Environment. I'll declare environmentFileUtilServices() here and define it next to COrv_Environment. Its implementation builds a fresh COrv_Environment on every call rather than caching paths, because a data path set after the utility object exists must still be honoured. When the data path is empty, backUpFolder answers empty rather than a bogus path.

The error texts here are a stopgap: fileUtilString hard-codes English for kStrErrorCaption, kStrErrorPrefix and kStrCantOpenFile. showFatalFileError builds its own box and exit logic. I'll drop fileUtilString and the caption and prefix ids. Only kStrCantOpenFile stays, as a message id for COrv_MsgBox, which handles the language, the kind-1 error box and the exit flag. Callers of fileUtilString need checking. A test should switch the data path after constructing COrv_FileUtil, check installMenuFolder and programFolder, and see MoveToBackUp land the file in BackUp.